When writing an ortho bit, thumbnail, mask, undistorted photo or side file fails, the log says only that the write failed. It gives neither the file that actually failed nor the system's reason, such as a full disk. Each such log line should name the failing file and the reason, so users can see what to fix before running the step again.

FileWriteFailureWatch already collects the failing file and reason that writers report through noteFileWriteFailure. Today that is only shown to the user in a box by tellFileWriteFailure. The logging paths in the ortho and undistortion code ignore it and print a bare failure line with a path. I want one shared way to turn a watch into log text: "Can't write" plus the quoted path, followed by ": reason" when a reason was recorded. The watch's file is a QString, so I convert it with qStringToPath and quote it with quotedPathForLog. That needs the LogPath and StringConversions includes.

Edge cases: the watch may hold no failure at all, or a failure with an empty file. In either case I fall back to the path the caller passes in. An empty reason gets no trailing colon.

Callers need changes too. writeText and the ortho, thumbnail, mask and undistort paths each open a watch before writing and log the description. The 1-bit mask writer has to report the rename errno and the GDAL message. Tests should cover the three cases: no failure, a failure without a file, and a failure with both file and reason.